The chart page tests and the slip page tests each keep their own identical copies of the helpers that search a page's Describe() output: finding ops by substring, joining lines, and checking for an exact op. Having them duplicated lets the copies drift apart. I want one shared implementation that every page test uses, so that test behaviour stays consistent.

This test file defines OpsWith, Joined and HasOp in its anonymous namespace. OpsWith and HasOp each split page.Describe() into lines with an istringstream. OpsWith collects the lines that contain the needle, Joined concatenates lines and ends each with a newline, and HasOp looks for a line equal to op. The slip page test file has byte-for-byte the same three functions. On the production side, the receipt and total-claim builders are being collapsed onto a common SheetBuilder, so this is the same cleanup applied to the tests.

I'll move the helpers into a support header, page_ops.h, beside support/images.h, under a qmtest namespace. In each test I'll pull them in with using-declarations, so no call sites change, and I'll drop the now-unused sstream include. Using-declarations are better than rewriting every call with a qualifier because they keep the change small. The shared versions have to behave exactly like the current ones: substring match for OpsWith, exact line match for HasOp, and a trailing newline after every joined line. The existing assertions then act as the regression test.